The format check wrongly reports a lost token for scripts that open with two or more semicolons, such as ";;select 1" or ";;COMMIT". The output keeps one semicolon: the second one, an empty statement kept as a comment. It should pass. A real loss or an invented semicolon must still be reported, at the right position.

Layout around no-format regions also goes wrong in three cases:
- An opening line comment must end its line even when the line break after it sat on a semicolon the output drops.
- A no-format line must start its own line after a tab.
- The same holds after a lone carriage return.

Today CheckFormattedText lets a semicolon be left out only when it belongs to no statement (mayBeLeftOut: no OwnerStatement, type in the semicolon range). In ";;select" the output drops the first ';' and keeps the second, because the second is an empty statement rendered as a comment. The scanned ';' of the output matches the first input ';'. The second input ';' then has nothing to match and reads as lost. The test file even documents this as a known gap. That comment has to change, and the cases ";;select 1", ";;;select 1;;" and MySQL ";;COMMIT" belong in the passing list.

One fix would be to change which semicolon the renderer keeps. That would alter visible output and the empty-statement handling for no real gain. I would rather make the check tolerant. Within a run of matched tokens of the same text, up to the next input token, it does not matter which of several interchangeable semicolons the output dropped. So the check will count such swappable semicolons and compare by text (SameTextIgnoringWhitespace). A matched stand-alone ';' can then yield its place to the kept empty statement that follows. The tolerance must stay narrow: a lost or an invented token is still reported.

A direct test of CheckFormattedText pins that down. I parse ";;select a from t" anew for each case and feed different formatted texts. ";SELECT a FROM t" and ";;SELECT a FROM t" both pass. "SELECT a FROM t" fails with detail "(1,2);", the kept empty statement. ";;;SELECT a FROM t" fails with "(1,3)select": the third semicolon is invented, and the check only notices at the next input token. A trailing extra ';' gives "(1,17);", and a ';' inside the statement gives "(1,10)a". These detail strings fix both the result and the reported position, so the swap rule cannot quietly swallow real errors.

Dropping that leading semicolon exposes a layout bug in Render for the first statement. The line break after an opening line comment may sit on the semicolon the output leaves out. Then "--begin_no_format\r\n ; select a from t" would glue the select onto the comment line. Render needs to look at every token before the first statement, starting from the first comment, and keep the comment's line end. The expected outputs are "--begin_no_format\r\nselect a from t\r\n", the same with a block comment after the ';', and ";select a\r\nfrom   t\r\n" for ";;select a from t".

In RestoreNoFormatRegions the break before a token comes from CountTrailingLineBreaks on the preceding whitespace. That counts only the breaks after the last blank, so "\r\n\t" counts none and the next token joins the line before, a line comment's. Counting every LF and lone CR in the token fixes both the tab case and the lone-CR case. The test checks that "--begin_no_format\r\n" and "-- l\r\n" survive in the output.

DB2 needs attention too. An unparsed script with ";" then an '@' terminator and a ScriptOptions comment prints in source layout. MarkNoFormatRegions must treat any token starting with "--" as a line comment, since DB2 keeps that options comment as a name. It also must not glue '@' onto a preceding operator run. For that text I assert only that no reported error has ErrorType 7, which I take to be the format check's lost-token report, since other diagnostics may legitimately appear.